Clients testing against the well service have no way to make it fail on demand. The service already checks for faults at each operation, but nothing lets a test switch this on, arm a fault remotely, or clear one. An exposed fault injector is needed. A service's own internal calls must also not consume a fault that was meant for a client's call.

This header already declares enterFault, which returns a ValueFault for an operation and object id when injection is enabled. Nothing here switches injection on, lets a client arm or clear faults, or says how many are armed. I am adding a process-wide switch that is set once from the --fault-injection option, plus armFault, clearFaults and armedFaultCount. armFault throws EpTypes::BadArgumentsException when the fault names no operation or names an exception the service cannot raise. FaultInjectorServant wraps these as the EpSession::FaultInjector interface, and the service setup owns one instance.

The subtle case is self-calls, such as a wellbore asking the unit service for a unit. Without a guard, such a call would consume a fault armed for the client. An RAII InternalCall marks the current thread and restores the previous flag, so nesting works. It is thread-local, which is only enough because those calls run on the calling thread. Tests should pin down three things: that an armed fault fires on the client's call and not on an internal one, that bad faults are rejected, and that clear resets the count.